The dispatch layer declares and defaults to the application's whole command table, so it depends on every command body and on the online code. I want callers to supply the table explicitly, so the dispatcher can be built and tested without pulling in the full application.

Today the Dispatcher constructor defaults its CommandTable parameter to command_table(), and command.hpp declares that function. Anything that includes the dispatcher therefore implicitly depends on the full set of command bodies: trainer, tree, online telemetry and so on. This test fixture relies on that default. It builds its dispatcher from only states_ and tasks_, and it includes endpoints from the online directory. Once the declaration moves into its own commands header and the default argument is gone, this fixture no longer compiles as written.

I prefer making the table a required argument over keeping a default in a different place. A default anywhere in the dispatcher header would bring back the same dependency. So the fixture passes command_table() itself and includes src/commands/command_table.hpp. It also includes endpoints from their new base location. Every other site that builds a Dispatcher with two arguments needs the same edit: the harness, the driver and example tests, and main. The test should still show a usage event reaching the telemetry host through the real table.